The Common FileTypes tab's Wizard button goes through a separate hook on the common-files controller rather than the set-up wizard. So it behaves unlike the other tabs' wizard buttons. It should open the file types page inside the shared wizard, the way the Zip tab's scheme buttons do.

Right now BuildCommonTab makes its own button with b.button, tags it 16, and its click calls z.commonFiles().openCommonPages(). That is a std::function that some separate common-files window has to set. The Zip tab already uses a shared WizardButton(z, b, name, caption, page, help) helper. I'll use that helper here too, keeping the name "CommTabWizardBtn", the caption "Wi&zard" and page 16, and giving it the help topic "Common Files 1". This is better than keeping the hook: the hook is a second path for showing pages, and it has to be wired before the button does anything.

Other code has to move with this. The Page17NextTag end marker on CommonFiles goes away, since Wizard already keeps one. The openCommonPages hook on CommonFiles goes away. The BackupCommonBtnClick Yes path probably needs a look, so that it opens page 16 through the wizard as well. Tests should check three things. After Yes the wizard is visible on kPage16 with Page17NextTag set to 1. Page 17's Next ends the edit and clears the tag. During a search, the wizard page's Next, Cancel and Last buttons are disabled.